There is no way to pick the DOS and Windows code pages from inside the program. Today they come only from the environment or locale. Users need an options menu entry where they can pick both pages and see the pair currently in force. The choice should persist, and tests need to be able to drive this dialog.

The Dialogs interface is gaining a pure virtual choose_code_pages that takes a CodePageChoice. Every implementation has to provide it, including the scripted fake that tests use. Without it, the fake no longer compiles. The fake already records each dialog it is asked to show in shown and pops canned answers with take. I follow the same pattern. I record a "code pages" entry with the title, the two labels, and the DOS and Windows pages in force. Then I answer from a new queue, code_pages. An empty optional stands for cancel, which is also what take returns when no answer is queued.

I keep the offered titles in offered_dos and offered_windows so a test of mnu_ocpClick can check the lists it builds. That should cover the localized titles from code_page_title and the supported pages. I don't cram those titles into the shown string, because it would become unreadable. Tests should pin down two cases. Cancel leaves state_.pages alone. A chosen pair takes effect, and it probably gets written where load_code_pages reads it back.